Random-policy sampling in the vectorized games draws different placements from the engine's own random legal action for the same seed. I want a seed to yield identical placements whether the legal mask is kept or not, so the two modes reproduce each other and can be compared directly.

Stream::below maps a draw to [0, n) by taking the high 64 bits of a 128-bit product of next() and n. The comment on below says the engine's random_legal_action reduces the raw draw by next() % n instead. Both are fine as uniform ranks, but they pick different ranks from the same state. So the kept-mask path, which builds LegalBits and selects with below, disagrees with any path that hands the draw to the engine. I will make below return next() % n and drop the __int128 version from the source file. The modulo bias stays below n / 2^64, which is negligible. Keeping the multiply and changing the engine instead would touch the engine's seeded behavior, so I would rather match it here.

For mask off with Policy::Random, sample_actions should pass streams_[i].next() straight to random_legal_action and skip building the legal set. If that call returns nothing, it should fail with the same "no legal placement" message. n must be nonzero. The existing bits.count check covers that on the mask path. A test should run one seed with the mask on and off and assert the sampled actions match over many steps.